DUMP works only through the embedded Oracle emulation's translator, and nothing at the SQLite level evaluates it yet. DUMP(expr[, fmt[, start, len]]) should return Oracle-style "Typ=… Len=…: bytes" text for strings, numbers, dates and NULL. Scripts that inspect stored bytes then give Oracle's answers.

registerOraFunctions installs all the custom SQLite functions on a connection. It adds ORA_MEDIAN and others directly, then hands off to registerNumberFunctions and registerMathFunctions for whole groups. The translator now rewrites DUMP into an ORA_DUMP call that passes the value, the Oracle type code it chose (2, 96, 1, 12 or 13 and so on), and any format, start and length arguments. No SQLite function by that name exists yet, so every DUMP query would fail when it is prepared. The encoding logic (Oracle NUMBER bytes, DATE's seven bytes, hex and character-set output) is large enough to live in its own OraDump unit. I add that unit with its own registerDumpFunctions, the same way the number and math groups work, and call it after registerMathFunctions. That keeps this central file free of formatting detail.

Nothing else here changes. Tests should pin down 'abc' giving Typ=96 Len=3, 123 giving 194,2,24, -123.45, and 0 giving 128. They should also cover the hex format 16, format 1017 with CharacterSet=AL32UTF8, the start/length slice, a DATE column giving Typ=12, and a NULL argument giving NULL.